Two lines in the fuzzer entry point, LLVMFuzzerTestOneInput, run past the line length the rest of the code keeps to. These are the byte-patching loop and the CreateFileA call. They should be wrapped to fit the width limit so the file reads consistently and passes formatting checks. Behaviour must not change.

The fuzzer builds an image in one of two ways. When the first input byte is zero, it patches a Sample() image using three-byte triples: two bytes give an offset taken modulo the image size, and the third is the value. Otherwise it copies the rest of the input as the image. It then scrambles the image and writes it to F.TSK in the work directory. Two statements are far longer than their neighbours: the single-line for loop with its indexed assignment, and the CreateFileA call with seven arguments. Nothing is wrong with the logic. The lines only break the width the file otherwise keeps, probably the limit set by the project's formatter.

I'll put the loop body on its own indented line under the for, with no braces, since that matches the other short if bodies here. I'll break the CreateFileA argument list after CREATE_ALWAYS and align the continuation with the opening parenthesis, as a formatter would. The expressions, the operator precedence of `data[i + 1] << 8`, and the arguments stay exactly as they are. No test changes are needed. The fuzzer should build and behave identically.